The test update server cannot yet exercise two things we need. First, there is no way to make it announce a Content-Length that differs from the body it actually sends. Without that, tests cannot check that the upgrade client refuses a download that is larger than offered, or larger than the firmware maximum, before it writes anything. Second, the server has no user-visible limits on how long a client may take to send its request, or on how many connections one client address may hold. These should be settable from the command line with sensible defaults, and out-of-range values should be rejected with a clear message.

Today parseServerOptions builds a QCommandLineParser from a fixed set of options: folder, listen, threads, capture, log, and the per-path faults status, no-length, cut, slow and delay, plus the answer-shaping options. Numeric values go through parseNumber with explicit bounds, and per-path faults go through parsePathValue. Each of these writes one field of the PathFaults entry for that path. The closest existing fault is cut. It announces the whole body and closes after a given number of bytes, so the Content-Length is always the true size. Nothing lets the server lie about the length in the other direction, for example announcing 10 GiB for a 200 KiB offer. The client's new size checks need exactly that case.

I'm adding an announce option of the form PATH=BYTES that stores the number in PathFaults::announced. That field defaults to -1 and means the announced length wins whatever the body is. The body ends at the shorter of the two, then the connection closes. I could try to bend cut into this, but cut has a different meaning (true length, truncated body), and the tests want both. A separate fault keeps each one readable. The bound is 1 to 2^50, written as 1LL << 50 so the shift is done in long long. That is wide enough for the 10737418240 case in the client test, and the parser rejects zero and negative values. Like the other faults, announce can repeat for different paths, and a later value for the same path overwrites an earlier one.

Next, the server now puts a ConnectionGate in front of the HTTP server. The gate sees the public socket, and the HTTP server listens on loopback only. The gate needs a request-time limit and a per-address connection cap, and these should be options rather than constants. I'm adding request-time in milliseconds, 100 to 600000 with a default of 10000. I'm also adding connections-per-address, 1 to 4096 with a default of 16. Both are parsed with parseNumber right after threads and stored as int in ServerOptions::requestTimeMs and connectionsPerAddress. The defaults in the option declarations must match the member initialisers in ServerOptions so that the help text and the in-memory defaults agree. Each failure returns false with its own error string, worded like the existing threads message.

Order in addOptions does not affect behaviour, but I'm placing the new options next to their relatives: the gate options after threads, and announce after cut. Help output then groups them sensibly.

Outside this function, main must pass requestTimeMs and connectionsPerAddress into GateSettings. The code that writes answers must honour PathFaults::announced, and the docs for the server should probably list the three new options. That answer-writing code still needs a look to confirm it stops at the shorter of the announced length and the body, and then closes.

For tests, two of the client's sizeIsBounded cases drive announce. With an announced 10 GiB against an offer of 200 KiB, the expected reason is "Content-Length above the firmware maximum". With an announced 1000, the reason is "differs from the offered FileSize". In both cases no file is created and progress stays at -1. On the parsing side, a test should check that announce with 0 is rejected, and that request-time outside 100 to 600000 is rejected. It should also check that connections-per-address of 0 or 4097 is rejected with the stated messages, and that omitting them yields 10000 and 16.